The receiver tests open the Navlet download and upload windows by naming the GPS toolbar button and a bare position in its menu: entry 12 for download, entry 13 for upload. Nothing in the test says what 12 or 13 means. If the GPS menu is reordered, or an entry is added before them, these tests break or quietly click the wrong thing. The rest of the program is moving to named menu entries, and this suite should refer to the download and upload entries by name. The behaviour each test checks stays the same.

Today every test in this receiver suite reaches the Navlet windows with `window().tbMain_ButtonMenuClick(buttons::GPS, 12)` for download and `buttons::GPS, 13` for upload. Those numbers are positions in the GPS button's menu. The only clues to their meaning are comments in the fixture, such as "GPS entry 12, then waits…". The affected tests are the silent-receiver test, the unwritable-work-file test and the test that checks the refusals. The refusal test repeats the pair of magic numbers several times.

The wider need comes from the menu wiring in Program. It is being rewritten so that `setMenuCommand` takes a named entry (`entries::MapLoad`, `entries::ImportKismet`, `entries::GpsOff`, `entries::gpsPort(n)`) instead of a button plus an index. `tbMain_ButtonMenuClick` follows the same pattern and takes a single entry argument. Once that happens, the two-argument call in this file probably won't compile at all, so the tests have to move with it. Beyond that, naming the entries removes a hidden coupling between the tests and the menu's layout. That matters here because the GPS menu also carries the port entries (3 through 10 in the old numbering), and those are now addressed as `gpsPort(1)` and up.

I'll use `entries::NavletDownload` for the old entry 12 and `entries::NavletUpload` for the old entry 13, and substitute them one for one. I'm not adding a local helper that wraps the click. The fixture already has `download()` and `connectUpload()` helpers, but these particular tests need the raw click. They stop mid-flow: they wait on the "GPS did not respond." text, on `State::Failed`, or on the upload window's `lblLS` label. They also check refusal dialogs, where the window never opens. So a direct click with a named entry is the clearest choice.

I have to keep each substitution correct, because swapping download and upload would still compile. In the refusal test, both calls come in download-then-upload order in the no-map and GPS-enabled blocks. The single calls after `newMap()` and after `GPSEnabled` is turned off are uploads. The upload-only call is what produces the "There are no APs listed…" information dialog, and only later makes `uploadWindow()` visible and application-modal. Mixing these up would change which dialog appears, and the `dialogs.shown` counts would fail, so the existing assertions already guard against that kind of slip.

Other parts need to change in step. The fixture's own helpers switch to the same entries. Includes move from the `core/` and `map/` paths to the `window/`, `ui/`, `commands/` and `domain/` paths. Program sets `m_ctx.window` and `disconnectGps`. The live-position tests now check `positionTickRunning()` instead of `tmrGPS.isActive()`. I should check whether this file's includes refer to any of the moved headers and update them as well. I also need to confirm that `entries` is visible here without qualification, in the same way the other test files use it.

No test logic changes. These tests should keep pinning down that a silent receiver reports "GPS did not respond.", leaves the port closed, draws no polylines, and shows the same text on upload with an empty model line. An unwritable work file should produce exactly two reports. The GPS entries should refuse without a map, show the no-APs information dialog for upload, do nothing while GPS is enabled, and open a modal upload window otherwise. If all of that still passes, the named entries map correctly onto the old positions 12 and 13.